When a MIDI file has a time signature whose denominator power byte is 31 or more, the reader turns 2 to that power into an int. The value does not fit, so the result is undefined. Such files should still load. The signature should still be logged, the notes read as usual, and the bar should get its length but count no beats.

The time signature handler reads the power from one byte of the file and works out a denominator. It logs "Time signature: n / d" and computes the bar length as 4.0 × numerator / denominator × ticks per crotchet. It then pushes int(denominator) into m_barLengths. For a power of 31 or above, that value cannot be held in an int, so the cast is undefined. Rejecting the event, or clamping the power, would change how the bar length and the notes come out. I would rather keep the double length and the log line as they are. Only the metre denominator stored with the bar needs to change: it is 0 when power is 31 or more, and a bar with that denominator counts no beats.

The test should try powers 31, 40 and 255. For each one it checks that both notes still come out as Cn4-11 and Dn4-11. It also checks that the log still holds " Time signature:  4 /", that there are at least two bars, and that bars[1].beats is 0. I should also check that the beat counting code handles a zero denominator without dividing by it.